The contract tests run only against the host machine, with a hard-coded platform list. They should also run the real Windows calls in the Windows build, on Windows or under Wine. Wine's spooler accepts a duplicate printer name and a driver whose files are missing. Where Wine differs, the tests should check what both agree on and explain why, instead of failing.

Right now the contract suite is instantiated with a single hard-coded PlatformFactory for HostMachine, so the Windows implementation never goes through these tests. I want each build to report its own implementations. I'm declaring one function in the header for that, and the suite will use ValuesIn over it. The Linux build's definition returns only the host machine. The Windows build probably needs its own definition returning the real Windows platform, and I still need to check how that file is chosen per build. The header also needs <vector>.

Under Wine two tests would fail for reasons that are not bugs on our side. Adding a printer twice under the same name succeeds and returns a handle, and AddDriver accepts a driver whose listed files are not all in the driver directory. I'd rather not check for Wine inside the tests or skip them. So PlatformUnderTest gets a virtual KnownDifferences() returning a struct of flags, all false by default. Only the Wine-aware implementation sets them, which leaves Windows and the host machine held to the strict expectations. When a flag is set, the test still checks the shared part of the contract. A duplicate add must either be refused as before or, if it reports success, give a non-null handle that closes cleanly. An incomplete driver record must give either success or ERROR_FILE_NOT_FOUND, and the complete record must still succeed twice.